When a direction control is pressed, the browser waits half a second before it slides, and that wait does nothing useful. On the console the slide's steps are costly, so the launcher should spend that wait preparing the slide's frames. Two things must hold. The wait must still last half a second in total, with any preparation taken out of it rather than added to it. And the screen, the printed output and SDL's error text must be exactly what drawing each frame normally gives, including when the battery changes during the wait or an entry has no icon.

Today the test harness wraps SDL_Delay and only records "delay N" into the event list. It has no clock. The browser schedules a slide after half a second, which the existing DirectionControlsScheduleASlideAfterHalfASecond test pins down, and the wait is a plain 500 ms delay. Once the browser starts drawing the slide's frames inside that wait, the work has a cost in time. If the delay stays fixed, the work is added on top and the pause before a slide grows, which the user would feel as lag.

So the browser probably has to read SDL_GetTicks around the work and delay only what is left of the 500 ms. To test that, I need a controllable clock. I will wrap SDL_GetTicks and keep a ticks counter. Each recorded delay advances it by its length, and each reading advances it by workTicks, as if that much work happened between two readings. SetUp resets workTicks to 0 so the other tests still see the full delay. The new timing test runs a press of next with 0, 120, 499, 500 and 1300 ms of work and expects "delay 500", "delay 380", "delay 1" and then no delay at all. The 1300 case matters because the subtraction is unsigned: overrunning the wait must give no delay, not a huge one. Every case must still leave slideDirection at SLIDE_NEXT.

The harder part is equivalence. The frames module now notes frames ahead: the five steps plus the frame at rest after them. It keeps the pictures of what each frame shows and saves SDL's error text when drawing ahead begins. I could test each case in isolation. Instead I think it is more convincing to browse the same sequence of controls two ways. One way uses held controls, so waits happen and frames are drawn ahead. The other sets slideDirection directly to what the previous pass asked for, after calling forgetFramesAhead, so nothing is prepared. I then compare every presented frame, the captured stdout and the final SDL error.

The sequence of twelve passes includes two presses of next in a row, two of previous, both controls at once (previous wins), idle passes, and a lone next. That gives six slides, so the held run must present 12 + 6 × 5 frames. The battery level written to the fake device changes between some waits and their slides. That means frames drawn ahead are stale and must not be shown.

One catalogue entry has no icon. The harness prints "IMG_Load: cant load" followed by the current SDL error once per frame that shows the entry. Drawing ahead must neither add nor lose those lines. It also must not disturb the error text, so I set "an earlier error" first and check the message appears with it. I run everything on a plain display and on a page-flipped one, where otherPage and forgetOnFlip model the console's flip.

Icons come in two layouts. One is 32-bit RGBA with the decoder's masks and per-pixel alpha, which the frames ahead copy. The other is the existing test icons, which SDL draws and the steps draw anew. Both paths must give identical pixels. Cleanup matters too. Between runs I call forgetFrames and forgetFramesAhead, reset Controls, and clear the hardware flags before freeing the display. At the end I forget the frames ahead before freeing the decoded surfaces they may still reference.